Copying an office's data from a server back into a local folder accepts server file names with a weaker test than other parts of the program use. It only turns away empty names, slashes, backslashes, "." and "..". A name holding a character that Windows refuses, ending in a dot or a blank, or naming a device such as CON or LPT1 still gets written into the folder. The year-end backup has the same gap when it reads a server's files. Both places should apply one strict rule for a bare file name. Separately, the two migration directions repeat the same table-copy loop and should share it.

In the migration code, migrateToServer and copyServerToFolder both walk source.tables(). Each looks the name up in schema::table and records unknown names in report.skipped. Known tables go through copyTable, with the row count kept in report.rows, and then ensureIndexes runs on the target. The only difference is that migrateToServer calls options.progress before each table. I'll move this into one local helper, copyTables, that takes an optional progress callback. migrateToServer passes options.progress and copyServerToFolder passes nothing. The behaviour stays the same, and if the skip rule or the index step changes later it changes in one place.

The real problem is the file-name filter in copyServerToFolder. When it reads rows of valdora_files it rejects only empty names, names with a slash or backslash, ".", "..", and names that fail isMigratedFile. A stricter check already exists as isPlainFileName in the year-end code. It also rejects control characters, the characters : * ? " < > |, a trailing dot or blank, and device names like CON, NUL, COM1 and LPT1, with or without an extension. It does not belong to year-end, so I'll move it into app/core/Folders beside runFolders, in the valdora namespace with its comment. Its old declaration and definition go away, along with the QRegularExpression include that only it used.

With that in place, copyServerToFolder uses isPlainFileName(name) together with isMigratedFile. Backup's Snapshot, which lists a server's files, swaps its own slash and backslash test for isPlainFileName but keeps its leading-dot rule and its duplicate check. Both files then need to include Folders.h. Any other callers of the yearend version probably exist and still need a look, so they resolve to the new namespace.

Tests should check that a server-to-folder copy still fills every catalogue table with the same row counts and still lists unknown tables as skipped. They should also check that progress fires once per copied table only during migration to the server. For file names, a name like "NUL.txt", "a:b", or one ending in "." or " " should never be written to the folder or the archive, while ordinary migrated file names still come through.